Refused typed values and data-file failures now open a message box explaining why. The value-edit tests leave these boxes open, so state leaks between cases and later entries in a loop may misbehave. Each test should dismiss them and end with no dialog open.

The value-edit fixture's reset clears EditDomain, calls ResetInterfaceState and CancelTextEntry, but nothing closes open dialogs. In TypedValuesOutsideTheLimitsOrNotFiniteAreRefused, each bad string is confirmed and mass stays at 100.0f. Each refusal now probably leaves an explanatory box on owner.sub. That box probably sits in front of the next iteration's text entry, and the leftover dialogs reach the next test. I dismiss the box inside the loop by sending Enter (13) through MessageSubKey, guarded on owner.sub being non-null. This acts like a user reading the message, and it keeps the later checks meaningful: g_Edits stays empty and g_Callback.count stays 0. I also add ResetDialogs to the fixture reset as a backstop.

The data-file report test needs the same care. Its owner was a DataFile reinterpreted as a Prss. That is unsound once a box is really attached to the page, so it needs a real zero-initialised Prss. The test also calls ResetDialogs at the end.